When the home folder sits behind a symbolic link, protection against deleting top-level folders breaks down. $HOME and the XDG folders name the home through the link. A scan, however, starts from the resolved path of the folder picked, so it reports the same folders by their physical path, and those no longer match as protected. Messages also fail to show such paths as "~". The home folder, the user's standard folders and the Trash should stay protected, and be displayed with "~", in either form.

Right now the assembly builds a plain platform::Trash from paths.dataHome + "/Trash". It gets the user's folders from StagingPolicy::protectedUserFolders(trash), which is a flat vector of strings, and passes that vector to RealFileRemover. isSystemOrTopLevel compares bytes against `home` and that list only. A home reached through a link therefore has exactly one form: the one through the link. Paths that arrive resolved, as a scan's paths do, slip past. The home itself and its standard folders are the most exposed, because nothing else carries the physical form of the home.

I want the paths resolved once, at assembly time, and not on every verdict. The comparisons stay byte-exact and the policy never reads the disk. So the real (non-demonstration) Trash comes from Trash::resolving. A ProtectedFolders value built by ProtectedFolders::forUser(home, trash) holds the other home forms in `homes` and the user folders in `folders`, both as given and resolved. The demonstration fixture keeps the plain Trash, since its home is a fixture path. The StagingPolicy include is dropped from this file, because the policy is no longer called here. RealFileRemover takes the new type and passes it to displayName as well, so "~" covers both forms. forCurrentUser builds it the same way. Tests need to pin down a home behind a link: the home, a standard folder such as Bilder, and the Trash folders are refused in both forms, anything inside them is still allowed, and display names use "~" for either form. The non-linked case should leave `homes` empty.